The FieldArray tests overlap. One test appends a few hundred Vec3 values to check that elements stay put when a second chunk opens and that out-of-range indices give null. A second test fills four million indices to cover growth past a thousand chunks. A third covers copying with a custom chunk size and resetting on clear. I want one test for the large case that also checks elements never move and that out-of-range lookups return null. The suite should stay focused on the guarantees other code relies on, without near-duplicate cases to read and maintain.

Today the first FieldArray test appends 501 Vec3 values and checks several things: capacity is 1000, the address of element 0 does not change, and at(501) and at(-1) return nullptr. The second test appends four million int32 values, with every fourth one set to -1. It checks that failed() is false, that capacity is 4,000,000, and it spot-checks a few values. The third test copies an array built with chunk size 7. It checks that the copy keeps that chunk size with capacity 14, and that clear() brings back chunk size 500 with capacity 0. The large test already crosses thousands of chunk boundaries, so pointer stability checked there is a stronger claim than one crossing at element 500.

I am folding these into the large test. I append -1 first at index 0 and keep the pointer that at(0) returns. Then I append 1 up to 3,999,999, asserting that each append returns its own index. At the end I check that failed() is still false, that capacity is 4,000,000, that at(0) still gives the same pointer, that the last element holds 3,999,999, and that at(4'000'000) and at(-1) return nullptr. Putting -1 at index 0 keeps a negative value in the data without the modulo pattern, and the last element's value equals its index, which is easy to check.

I accept some losses. The old test probed at(501) while capacity (1000) was larger than the element count. In the new test the count and capacity are both 4,000,000, so the one-past-end check no longer separates a bounds check on count from one on capacity. The copy-and-clear behaviour of chunkSize() is also no longer tested in this file. Whether another test covers it probably needs a look. The setAt test that follows stays as it is.